The switch parser accepts memory addresses and sizes of any magnitude in -e:, -dram_end:, -dhwstk_size: and the -b area switches. Later arithmetic on such values can overflow, and an output padded up to one can grow enormous. Values beyond what any AVR could have should be refused with an error that names the switch and states the limit. "@" list files have a similar problem. Depth is capped, but a list that names itself many times still fans out into a huge number of reads. That fan-out needs a bound, and a run that hits it should report one clear error.

Today `parseListFile` has one guard. When `listDepth` exceeds 8 it reports "list file … names itself" and returns, and nothing limits how many list files a run reads in total. A list whose text is "@loop.lk" repeated many times stays within the depth limit, yet every level multiplies the reads, so the count grows like that repetition raised to the eighth power. Every branch that reaches past the limit also produces its own error line. On the numeric side, `-e:`, `-dram_end:` and `-dhwstk_size:` store whatever `numberOf` returns. `areaOf` checks only that start and end parse. Any non-negative long gets through.

For the list files I keep the depth limit, now named `maxListDepth`, and add a running count of files across the whole parse, capped at `maxListFiles` (1000). Lowering the depth alone would not bound the fan-out, because the branching is what multiplies. When either limit trips I report a single error and set a flag so that no further list file is read. After that, every later "@" argument returns quietly, siblings included. That is intended: the run has already failed, and one message is better than thousands. The counter increments before the read, so a missing file counts too. Because of short-circuit evaluation it only increments when the depth check passes. The depth case keeps its old "names itself" text. The count case says "more than 1000 list files; stopped at" followed by the name.

For memory values I use one bound, `toolchain_contract::kMemoryValueLimit` (0x400000, 4 MB). The comment on that constant says project settings are meant to share it, so the number lives in the contract header and is not local to the parser. A small helper, `memoryValue`, refuses anything strictly greater than the limit, so the limit itself is accepted. It formats the limit as hex with `%#lx` into the message "memory value out of range in switch … (at most …)". `memoryValueOf` wraps `numberOf` for the three scalar switches. `areaOf` checks the larger of start and the optional end, so one test covers both ends whether or not an end is given. Negative and malformed numbers are still rejected by `numberOf` before this point.

`-dFRAM:` is a 0/1 flag, not a memory quantity, so it keeps plain `numberOf`. I also want the tool's entry point to turn any stray exception into a single counted error line instead of an abort. I'll check that the project-settings code applies the same constant. Moving the `CommandWords` and `number` unit tests into the golden-file table means the golden output has to be regenerated.

Tests should pin several cases. A value exactly at 0x400000 is accepted and one above it is refused, with the switch name and the limit in the message. An area whose end alone is too large fails. `-e:12k` and `-e:-1` stay as errors. `@loop.lk` still yields exactly one "names itself" error. A self-naming list with heavy fan-out stops after one message without millions of reads.